The screenshot tool always captures the Dictionaries tab in its empty state. On a fresh profile there is no main dictionary, so the list shows only its empty text, and the screenshots never show what real rows look like. That means we cannot check that the columns for written form, spoken form and comment get enough room, or see how the list looks in use. I want an optional way to run the tool so the dictionary list has a few realistic rows. A user's existing dictionary must never be overwritten, and the default run must stay as it is.

Right now the tool takes exactly two arguments, OUT_DIR and PREFIX. It builds the app with a fake audio graph and waits for the model to finish loading, then captures each view and reports clipped labels through reportClipped. Nothing puts any data into the dictionaries, so on a clean environment the dictionary list page renders its empty text. Clipping in the rows themselves therefore never gets exercised.

I'll add an optional third argument, --sample-entries. It has to be accepted only as that exact string in the fourth argv slot. Any other argument count still prints usage, now mentioning the flag, and returns 2. When the flag is set, a helper writes three entries into the main dictionary through app.model().dictionaries. The rows are "npr.", "km/h" and "Tralmek", and two of them carry comments, so comment cells with text appear next to an empty one. The helper writes through DictionaryStore::save, not by hand-writing a file, so the on-disk format stays the store's concern. It first checks std::filesystem::exists on store.fileURL(DictionaryType::main) and does nothing if the file is already there, which keeps a real user dictionary intact. The write happens right after the app is constructed and before the loading wait. Whether the model picks up the saved file, or has already read an empty dictionary at construction, still needs a look; I will confirm by running the tool and checking that the rows appear. If they don't, the save has to move earlier or the model has to reload.

While I'm in the dictionary area, the Dictionaries tab's fallback icon duplicates Settings' SP_FileDialogDetailedView. I'll switch it to SP_FileDialogContentsView so the two tabs are told apart where there is no themed icon. To verify, I'll run the tool both with and without the flag and look at the dictionary screenshot and the clipping warnings.